In the sheet measurement dialog, a known length that was entered earlier, or restored from a previous measurement, is kept even after the user drags the line's ends somewhere else. Pressing OK then finishes straight away with the old length applied to the new line, and the scale comes out wrong with no warning. Once the line has changed since its length was given, confirming should ask for the length again, with the old value filled in. Separately, if the sheet is destroyed while the length dialog is open, returning from that dialog must not touch freed objects.

Right now OnOK asks for a length only when m_inputLength is not positive. SetPreviousMeasurement sets m_inputLength from the stored measurement, and OnLength sets it after a confirmed dialog. After either of these, the value stays valid no matter how the line is moved later. The length is really tied to one particular line, but nothing records which line that was. So Finish(true) goes through with a length that no longer fits the line on screen.

My plan is to record the line the length was entered for. I'll add a member to the header, m_lengthLinePixels, holding the line's length in image pixels. SetPreviousMeasurement stores the hypot of its start-to-end delta, and OnLength stores m_ctrl->LineLength() after the user confirms. OnOK then treats the length as valid only when it is positive and the current LineLength() is within 0.01 of the recorded value. Otherwise it calls OnLength, and the dialog is pre-filled with m_inputLength. Comparing pixel lengths instead of endpoints is deliberate: sliding the whole line without changing its span leaves the scale unchanged, so asking again in that case would be pointless. The small tolerance absorbs floating-point noise from zooming and conversions.

OnLength also runs a modal loop through runLengthDialog while holding a stack-allocated CMeasureSizeDlg. If the sheet goes away during that loop, both the sheet and the dialog are destroyed while the stack frame is still live. I'll create the dialog on the heap as a child, and guard both it and this with QPointer. After the dialog returns, I bail out if either is gone. I read Length() and Unit() before deleting the dialog, and commit them only if the user confirmed. RunCalibration has the same stack-dialog problem and gets the same treatment. The history list in the size dialog should also stop replacing a typed length just because it gained focus.

The test sets a previous measurement of {100,250}–{900,250} at 80, then shows the line as {100,250}–{700,250}. Pressing Return should open the length dialog exactly once, and because that dialog is cancelled, closed should never be emitted. The existing test for an unchanged previous line must still show zero length dialogs.